A custom mouse pointer that outlives Allegro's system cannot be cleaned up properly. Uninstalling the system does not free its cursor, and once the system is gone the cursor can no longer be destroyed. Freeing it afterwards calls into an Allegro that is no longer there. Custom cursors should be released before Allegro goes away, and freeing them later should do no harm.

Right now Allegro5MousePointer::Free destroys the cursor whenever one exists, with no regard to whether Allegro is still installed. Fonts and bitmaps are different: the system frees them when it is uninstalled, so for them it is enough to skip the destroy call when al_is_system_installed() is false. Cursors do not work that way. Allegro leaves them alive and then offers no way to destroy them, so a guard by itself would leak them. I'll register every cursor I create with Allegro5Workers, using Enlist with a callback to Free, so the cursor is freed before Allegro shuts down. Free then discharges that registration and destroys the cursor only while the system is still installed.

Edge cases to watch. Free has to return early when there is no cursor, so a pointer that never got made touches nothing. The Discharge call has to come before the destroy, so the worker list never keeps a stale entry. A test should check that a pointer freed after shutdown does not crash and that shutdown destroys any cursor still alive. It should also check that freeing a pointer twice is harmless.